The main dialog has several rough edges. Values the program writes into its fields and status statics, such as chip names, sizes, version numbers and the HDMI bytes, can be cut off in some fonts. A transfer can report progress faster than the dialog can redraw, so the window lags behind the device. After a burn or dump ends, the file is closed, but nothing tells the user to choose it again before the next run. The About box is also hard to find. Values should always show whole, progress should stay smooth, the user should be told about the closed file, and F1 should open About.

Today the layout fits only the template's captions, so any longer text the program writes later is cut off. I am building the longest expected texts for each control id once in the constructor and handing them to LayOutDialog. The dialog keeps them in m_valueTexts so the tests can ask LayoutBaseUnits the same question through ValueTexts(). I am not widening only after a value arrives: the layout would then jump mid-transfer. Laying out once for the worst case keeps the geometry stable. The header's comment on AboutAction also needs to say F1 triggers it.

Progress is the bigger item. Post runs work on the dialog's thread in order, and each progress report from the worker probably becomes its own posted call. A fast transfer can queue far more updates than can be painted. I am giving Post its own queue, a deque under m_postMutex drained by a Q_INVOKABLE RunPosted, so ordering stays explicit. Progress reports then merge inside that queue. UpdateProgress takes nullable pointers, so a report can carry only the current text, only the position, or both. Pending values overwrite earlier unshown ones. A new post only goes out when PostProgressLocked sees that kProgressInterval (15 ms) has passed since the last one. The edge case is the final position: if a report arrives inside the interval and nothing follows, the bar must still reach the end. So finishing the worker has to flush whatever is pending, and m_nProgressTotal keeps the total with the pending state.

ExplainFileUsedUp(burn, usedUp) tells the user, in the burn or dump wording, that the file was closed when the transfer ended. It should only speak when the file really was used up.

Tests should check four things. Every valued static is at least as wide as the template, and only id-bearing statics grow. The base units change only within the stated bound. A burst of progress reports ends with the last position shown, not a stale one. F1 opens the About box.